The source tree is not consistently formatted. Some files run past the project's line-length limit: long string literals with chained .arg calls, and long function signatures and calls. Elsewhere short one-line bodies have been expanded, and includes are out of order. Running the formatter over the tree should produce no diff. Only then can a formatting check be enforced, and only then will real edits stop being buried under whitespace churn. Behaviour must stay exactly the same.

In TServeurCoup, three statements exceed the column limit that the rest of the project follows. The first is the error message built in Ecoute when another instance already holds the socket. The second is the "bloc incomplet" refusal in NouvelleConnexion, whose .arg(recus).arg(delaiClient_) chain sits on a single line. The third is the DecodeCopieCoup call in Lit. I plan to rewrap them the way the formatter wants. The literal opens on its own line after QStringLiteral(, each chained .arg moves to a separate line, and the raison argument goes to a continuation line aligned under the opening parenthesis. I am not hand-tuning a layout the formatter would undo. The goal is that the tool's output is stable.

I need to be careful that nothing semantic moves. The adjacent literal pieces must still concatenate to the same text, with the same spaces around the "; " separator. The arg order must stay %1 = recus and %2 = delaiClient_. The other files get the same treatment: the help-file QMessageBox, the places_ clamp, the include order in the allocation test, and the one-line bodies in the collision detector. No test needs new assertions. The existing suite passing, together with a clean formatter check run over the whole tree, is the proof I want. A quick look that the refusal strings emitted through CoupRefuse are byte-identical is probably worthwhile.